The displays in the Dock page's arrangement can only be picked with the mouse. Someone working from the keyboard cannot reach the display tiles or move the Dock to another display, which leaves part of the settings out of reach for them. Each tile should be its own Tab stop in the normal focus order, with Shift+Tab walking back through them, and Return or Space on a focused tile should move the Dock to that display and make it the setup's target. This needs a test in the Dock page's window tests.

The window tests for the Dock page build their key events by hand. To mark an event as coming from the system, they define their own QSpontaneKeyEvent, the friend class QEvent trusts to set m_spont. I want to drive the arrangement view with QTest::keyClick, because that follows the real focus and shortcut path more closely than sending raw events. Qt's test library, though, brings its own QSpontaneKeyEvent. Keeping the local class beside the QTest include would clash, so I drop it and rely on Qt's. I leave a short comment so nobody brings the local class back.

The new test should pin down the keyboard contract as a user meets it. The arrangement must accept focus from Tab, so I assert its focus policy is Qt::TabFocus. In this page the arrangement comes before the Keep Dock switch. Starting on keepDock and pressing Shift+Tab should land focus in the arrangement on its last tile, UUID-2. A view that hands focus to its first tile no matter which way focus enters would fail here. Return then has to move the Dock: after settle(), the active setup's targetDisplayUUID is UUID-2 and the desktop's dock placement is on display 2.

A second Shift+Tab inside the view should step back to UUID-1 rather than leave the widget. Space should act like Return, so the placement ends on display 1. Key delivery depends on focus, and focus only holds in an active window. So the test lays out the page and activates it, calling both activateWindow and QApplication::setActiveWindow, before it sets focus. It checks hasFocus with ASSERT so a focus failure stops the test early instead of giving confusing results later.